Big files make the window freeze while they load or save: nothing repaints and there is no sign of progress. Several everyday conveniences are also missing. There is no list of recently opened files. A file dragged onto the window is not opened. And there is no way to watch a log that keeps growing without reopening it by hand.

Loads and saves should keep the window alive and show progress when they take a while. The File menu should offer recent files. Dropping a file should open it as "Open..." does. A "Follow File" command should show appended rows as they arrive, and handle the file being replaced or removed.

Today `LoadDataFile` and the save in `writeTableTo` run straight on the window's thread. The save calls `SaveDataFile` under a `BusyCursor`, and nothing else happens until it returns. On a large file the event loop stalls, so the window neither repaints nor reports progress. The user also has to go through the open dialog every time, even for a file they just had open. I want all four features to share one set of rules in `MainWindow` about who may touch `ds_` and when.

For loads and saves I will add `runDataSetWork(loading, work)`. It hands a callable to another thread, passes it a `ProgressReport`, and brings any exception back to the caller. That way the existing `bad_alloc` handling in `writeTableTo` keeps working. The alternative would be `processEvents` inside the read loop, which I reject: it would let menu commands and grid painting re-enter the data set halfway through a change. Instead a `dataSetBusy_` flag, exposed as `dataSetBusy()`, says that nothing on the window's thread may read or change the data set and no command may start. When `loading` is true the grid must not look at the data at all, because the data is being replaced. A `QProgressBar` goes into the status bar as a permanent widget. It stays hidden unless the work runs past half a second, so quick operations don't flash it. Closing the window during such work cannot simply destroy `ds_` under the worker. So `closeEvent` should set `closeWhenIdle_` and close once the work is done.

Recent files use a `RecentFilesMenu` built on `ds_.Settings.RecentFiles`. `openRecentFile` goes through `offerToSaveChanges(true)` before `openFile`, so Cancel keeps everything as it is. `rememberOpenedFile` records a file only when `DataRowCount > 0`, because a refused or unreadable file is not worth offering again. Drag and drop needs `setAcceptDrops`, plus `dragEnterEvent` and `dropEvent` that accept local files only. I want `openDroppedFile` to run after the drop has finished rather than inside `dropEvent`. The save question is modal, and showing it while the drag operation is still in progress is probably unwise.

Follow File is the largest piece. A separate `FileFollower` will own the watcher and timers. `MainWindow` needs `createFollower`, and `watchShownFile` after every load so that following resumes from what the load read. It also needs a read gate that should probably refuse while `dataSetBusy_` is set. `aboutToFollow` records whether the last row is visible so the grid can keep tracking the end. `followReading_` marks appended rows as an append rather than a user edit, which I expect to keep the modified state and undo untouched; that still needs checking. A new `pending_.appendedRows` flag lets the curves grow instead of being rebuilt. When `fileFollowed` reports that the file was truncated or replaced, `reloadFollowedFile` reads it afresh as "Open..." would. It asks about unsaved edits first. `followLabel_` shows the follow state.

Edge cases to handle:
- The file disappears and comes back.
- A follow event arrives during a save.
- A recent entry points to a file that no longer exists.
- The window is closed in the middle of work.
- Several files are dropped at once.

Tests should pin down several behaviours:
- `dataSetBusy()` is true while the work runs and false after it, and exceptions thrown by the work reach the caller.
- Closing during work is deferred, not dropped.
- An empty load is not added to recent files.
- Cancel at the save question keeps the current table, both for a recent file and for a dropped one.
- Rows appended to a followed file appear without counting as edits, and the grid stays at the bottom only when it was there before.
- A truncated followed file is reloaded rather than appended to.